Message dispatch across the control hierarchy takes an untyped pointer. Every Dispatch override has to cast it back to a TMessage, and any caller could pass the wrong thing without the compiler noticing. The wanted outcome is a message-routing API that carries a real message type from WindowProc down to DefaultHandler. Existing overrides in TSpeedButton and the other controls should keep routing the same messages the same way.

Today TControl::Dispatch takes a void*, and TControl::WindowProc calls it with the address of its TMessage. Each override, TSpeedButton's among them, first turns the pointer back into a TMessage& with static_cast, branches on m.Msg, and forwards the raw pointer to its base. The handlers it calls, such as WMLButtonDblClk and CMDialogChar, already hold a TMessage&, yet they hand &m back to TGraphicControl::Dispatch. The void* is a leftover of the Delphi-style signature and buys nothing here, because every message is a TMessage.

I'll change the virtual in TControl to take TMessage& and make DefaultHandler match. Then I'll update every override together: TWinControl, TForm, TSpeedButton, TShineSpeedButton, TGradBox, TGlowFadeButton, plus their header declarations with override. Any override I miss will stop compiling thanks to override, which is the point. Any other subclass in the project still needs a look.

Routing stays the same. The same message numbers go to the same handlers, and the default branch still goes to the base. A test should push WM_LBUTTONDBLCLK and CM_DIALOGCHAR through WindowProc on a speed button. For WM_LBUTTONDBLCLK it should confirm DblClick fires only while FDown. For CM_DIALOGCHAR it should confirm an accelerator sets Result to 1.